The autoplay report that closes each demo game gives only mode, score, wave and frame count. It cannot tell how well the net is catching pods. The report should also say how many pods were netted in that game, so runs of the demo player can be compared on catching.

ReportAutoplayGame prints one line from Game. GameState has CaughtCount, but the report does not print it, and I am not sure its value at report time covers the whole game. It may reset or drop between waves. PlayGame runs each frame, so I read CaughtCount there and add only its rises to a running total. The previous value is kept alongside. I never add a drop, so a reset can't go negative or count twice. The report prints the total and clears it for the next game.

The previous-value variable is not cleared at report time. If CaughtCount does not drop back when a new game starts, the first frame of that game adds nothing spurious. This needs checking against how a new game sets the count up. A test should pin down that several catches in one game sum correctly, that a mid-game reset adds nothing, and that the total goes back to zero after each report.